Several editor commands cannot be finished because the window interface the editor talks through is missing pieces. When a file is changed by another program, or the user is asked whether to save, there is no way to offer merging the two versions. The check list cannot edit a row in place. A find cannot show its full list of hits. Files cannot be sent to the desktop's trash. File dialogs report the chosen filter only by its position, so the editor's list of formats must match the filter order exactly. The OPML import and export should also stop going through the window, so the editor handles all exchange formats itself.

This header declares the window-side interface that the editor calls. Today a message box offers ReloadSaveAsCancel but has no merge choice. FileChoice returns the path and a filterIndex that counts from 1. The interface also carries ExportOpml and ReadOpml, because the OPML code uses Qt's XML classes, which only the window has. In the import/export source, the formats are tied to filter positions: "a filter's position is its format", with an enum running Markdown = 1 through TextUtf8 = 4. Any change to the filter strings therefore silently changes which format a choice means.

For the dialogs, I want the editor to get back the filter's description (the text before the first '|' of each pair) rather than its position. A command can then look the format up by name, and reordering or adding filters stops being dangerous. The parsing belongs in one small inline helper beside FileDialogOptions, because the default AskFile and the test host both have to turn an index into a description. It starts at the beginning of the filter and, for each earlier filter, skips two '|' separators to reach the next description. Index 1 is the first description. An index below 1, or one past the last filter, gives an empty string. The last description needs no trailing '|' because substr clamps a npos length. An empty filter also yields an empty string. I am keeping filterIndex in FileDialogOptions as the preselected filter, and only FileChoice changes.

For merging, I am adding two button sets rather than a flag on the existing ones. ReloadMergeSaveAsCancel puts "統合(&M)" after "再読み込み" for an outside change. YesMergeNoCancel puts it after "はい(&Y)" for a save question. I am also adding a Merge answer. Appending Merge keeps MessageAnswer's existing values in place; the two button sets go in before SaveAsCancel, which moves its value and ImportOpenCancel's. The message box implementation still has to map the new sets to buttons and return Merge, and that needs a look.

The three new window abilities get default bodies so that a host lacking them keeps working. EditRowInPlace does nothing, and the text typed into it returns through Editor::storeRowText. ShowFindResults falls back to ShowFindBar. MoveToTrash returns false, and a command must then tell the user the file was not moved. A row is a size_t, so the header needs <cstddef>. In the Qt host, EditRowInPlace should reach the check list view's editRow, ShowFindResults should call the window's results variant of the find bar, and MoveToTrash should use QFile::moveToTrash.

I am dropping ExportOpml and ReadOpml from the interface. The Qt window and the test host both only forwarded to the free functions in ui/formats/opml.h, so the editor can call an OPML reader and writer in its own exchange code. Whether that code is still free of Qt dependencies needs checking. Every override of the two functions goes, along with the opml.h includes in the window host and the test host. The editor's import/export file loses its position-based format enum and FormatByName in favour of the exchange module.

For tests, the fake host's AskFile should turn its queued index into a description through the same helper, so existing tests keep choosing formats by position while the editor sees names. Tests should cover the helper at index 1, a middle filter, the last filter, 0 and one past the end. The fake should record "edit row N" and "find results" and keep a list of trashed paths, with a refuseTrash switch so the failure path can be tested. The new Merge answer needs tests for both new button sets.